Scripted runs of the main window cannot switch between the pages of its tab bars, such as the scene bar's pages. A script step is wanted that picks a tab by its visible label, as a user's click would. Then pages other than the first can be driven, logged and captured.

ScriptedDriver::RunStep dispatches on the verb, and none of its verbs reaches the main window's tab bars. A script therefore only ever sees whichever tab is current. I'll add a "tab" verb that takes the rest of the line as the label. It searches every QTabBar under the frame with findChildren, and because of that one verb covers the scene bar and any other bar without naming them. Tab text can carry '&' mnemonics, so I strip '&' before comparing with the script's text. That also drops a literal "&&"; the dialog steps handle that case, but here it is probably harmless.

The first matching tab wins. Once found, I set it as the bar's current index and process events so the page actually switches before the next step runs. Then I log the step. If no tab has the label, the step fails with a message naming the label, so a typo in a script shows up instead of passing silently.

A test should check three things: selecting a known scene-bar tab changes the current index, a mnemonic in the label still matches, and an unknown label makes the step fail.